The application-wide event filter that places windows reads every event in the application, including events that Qt's own worker threads (such as the file dialog's folder reader) post to non-widget objects. A thread checker flags these reads as data races. Only widget events should be looked at, so that such reports stop and the filter stops touching data it does not own.

WindowPlacement::eventFilter first calls handedOverEventType(event) on every event, and only afterwards tests watched->isWidgetType() and the event type in one combined condition. Calling the helper reads the event itself. For events that Qt's internal threads post to their own non-widget objects, such as the file dialog's folder reader, no hand-over exists that a thread checker can see. The posting thread still owns that memory until the event is delivered, so my read gets reported as a race, even though the result is thrown away for non-widgets anyway.

The fix is to check isWidgetType() first and return false before the event is touched at all. Only then do I call handedOverEventType and run the type test against Show, Move, Resize, WindowActivate, Paint, WindowStateChange and Hide. Filtering behaviour stays identical: non-widgets were already rejected. I also extend the comment to say why the order matters, so nobody folds the two checks back together. A test under a thread checker should open a file dialog that lists a folder and expect no race report from this filter, while windows still get placed as before.